On the older transfer screen (HurikaeForm), typing a non-numeric member number such as "abc" and pressing Enter clears the name and moves on with no message. This hides a typing mistake. The entry should be refused where it was typed, with the text kept and a notice shown. The year-data and deposit screens should behave the same way.

Today the key-pin test for HurikaeForm pins this: "abc" in eb(7) followed by Return goes to eb(0), leaves sNamae empty, and shows no message. The typing is quietly read as no member. The same slip is being fixed on the other screens. The year-data screen currently shows a blank name and will refuse with 会員番号は不正です。. The deposit screen currently says 会員では有りません。 for "12-3" and will say 会員番号は不正です。. The transfer screen probably shares that member-box handling, so its pin has to follow.

The new pin expects three things. Focus stays on eb(7). The box still holds "abc". A single notice, 会員番号は不正です。, is shown. Keeping the typed text and focus lets the user correct it in place instead of retyping. The neighbouring pins stay unchanged: "123" still finds 山田太郎 and goes on to eb(0), and F6 still finds 鈴木. Those two are the checks that valid numbers still go through.